A stored meeting card's editor shows a note's paragraphs differently from the live note box and the sheet, where a paragraph is a blank line. Stored cards should render paragraphs the same way, so a note reads the same wherever it appears.

This test drives the units view. It reaches the point where the open meeting's live box is visible and then takes the "units" screenshot. The live note box and the sheet already separate paragraphs with a blank line. The editor inside a stored unit card probably joins paragraphs with a single newline, or with some other separator, when it fills its text. So the same note reads differently once it is stored. The fix belongs in whatever fills the card editor's text from the stored paragraphs. It should reuse the joining already used by the live box and the sheet, not a separate convention, so the three cannot drift apart. I still need to check where each of them builds its text.

The test should pin this from the user's side. It looks up the stored meeting via storedUnit(SessionUnitType::meeting) and finds its visible card by "unitCard_" plus the id. It then compares the "unitEditor" child's text with "Weekly planning.\n\nWe agreed on the launch date.", exactly two newlines between the two paragraphs. I place the check before the screenshot, while the meeting card is still shown.